The tag-name scan in the message reader runs for every tag of every page. For each byte it calls the blank check and then compares against '/' and '>' separately. On large pages this inner loop is hot. Make the scan cheaper per byte while keeping exactly the same set of terminating bytes and the same resulting names.

Right now the loop that reads a tag's name stops at `close`, at a byte where `IsBlank` is true (space, tab, CR, LF, form feed), or at '/' or '>'. It also stops when `name_` is full. That makes up to seven comparisons per byte in a loop that runs for every tag. I want one indexed lookup instead: a 256-entry bool table built at compile time by a constexpr lambda, which is why `<array>` is needed. Building the table from the same seven characters keeps the set identical to `IsBlank` plus the two delimiters. Indexing through `unsigned char` keeps bytes with the high bit set, like UTF-8 or Latin-1 in names, in range and false, as they are today. I leave `IsBlank` in place because other code probably still uses it.

The leading '/' of an end tag, the `close` bound and the length cap do not change. A test should check that a name ends at each of the seven bytes, including form feed and `<br/>`. It should also check that high bytes stay part of the name, and that over-long names still become "#long".